When the code list shows events for an active week, building the "left" counts is slow with many events. Loading each event's week allocation scans the whole lecture store again. The list should fill quickly however many events there are, and the counts shown should stay the same.

In CodeListModel::reload, for the Event kind and an active week in range, I loop over every code and call loadWeekAllocation(m_d, code, wa). That fills wa.allocated and wa.scheduled, and from them I set m_hasLeft and m_left. The comment I plan to add hints at the cost: each call probably walks the whole lecture store to find that event's lectures. So the work grows with events times lectures, and that hurts on large timetables.

The fix I want is one pass over the store. I build a LectureIndex from m_d once, before the loop, and hand it to an overload of loadWeekAllocation. I prefer this to caching inside loadWeekAllocation, because a cache would need invalidation whenever the store changes, while an index that lives only for one reload cannot go stale. The overload probably lives in the lecture store engine code, and it needs checking there. I also need to make sure that the index gives the same allocated and scheduled numbers as the old scan. A test should compare the left counts from both paths. It should cover events with no allocation for that week, and it should include weeks at the bounds 1 and WeekTableSize-1.